Several tests read printed PDFs back by running pdftotext inline, and each copy differs a little. This one passes no encoding option and never checks the exit code. The wanted outcome is that every test reads PDF text the same way, with UTF-8 output and a failure reported when pdftotext fails.

In the DataSetPrintsAsItsGridShowsIt test, a QProcess starts pdftotext with -layout and the file, writing to stdout. The test asserts that the process finishes within 30000 ms and decodes the output as UTF-8. It never asks for UTF-8 output and never looks at the exit code. If pdftotext fails, the Chinese assertions fail with an empty text, and the real cause never shows. The same few lines appear in other test files with small differences: some pass -enc UTF-8, only one checks the exit code.

I'll replace the inline process here with the shared testsupport::pdfText helper from the new TestReading.h header. Its default options are -layout, and it always adds -enc UTF-8 and checks the exit code, so this call needs no arguments. Once the QProcess code is gone, this file no longer needs the <QProcess> include. One small difference is that the helper uses EXPECT_TRUE on the wait, not ASSERT_TRUE, so a timeout no longer stops the test at once. The existing contains() checks on the PDF text cover what the test needs.